The numeric field's tests never check what happens when a field is given a range. Today the file tests decimal-comma parsing, the message fake and the watchdog, but not the rule that the design windows rely on. A field with a range should accept any number within it, ends included. A number outside the range, or text that is no number at all, should bring up the range's own message and title, turn the field yellow, and put back the default text. This needs to be pinned down before the design windows start depending on it.

Right now this part of the test class has three things. One test checks that Valore reads a decimal comma (",5", "5,", "12,5", with a lone comma giving no value). One checks that the message fake answers from its queue and records unexpected boxes. One checks that the watchdog closes a box nobody answers, leaves alone a design window that a test closes itself, and closes one left open past its time. None of them covers the field check that the design windows use for their inputs: a field with a minimum, a maximum, a message, a title and a default text. The design window test is being reorganised around a shared fixture and a table of controls, and its range warnings will assume that this check behaves in one exact way. That behaviour should be pinned at the field level first.

I want a single data-free test, rangeCheck, that builds one CampoNumerico and uses FakeMessaggiUi to capture the box. First, with no range set, Verifica must return true, because a field without limits takes any text. Then I give it limits of 0.1f to 999.0f, the message "Fuori Limiti", the title "Verifica" and the default "1,5". The accepted texts are "0,1", "999" and "2". They test both ends and the middle. For each one, Verifica is true, the field is not yellow, and the text stays exactly as typed, so an accepted value is never rewritten or reformatted.

The rejected texts are "0,09" and "1000", just past each end, plus "," and the empty string, which are not numbers at all. Before each one I queue an answer with msg.Attendi() so the fake does not report the box as unexpected. I also reset the colour with SetGiallo(false), so that a yellow left over from the previous case cannot make the next one pass. After Verifica returns false, the field must be yellow and its text must be back to "1,5". The last box must carry "Fuori Limiti" as its text and "Verifica" as its title, with the style OkOnly plus Exclamation. That is the same style the design window test names as its warning style. Checking the title as well as the text needs the fake to report the last title. If UltimoTitolo is not there yet, it has to be added to the support code.

The lower end is the delicate edge case. "0,1" must parse to the same float as 0.1f so the comparison includes the end, and "0,09" must fall below it. Parsing with a decimal comma in single precision should give exactly that, but the test is what makes sure of it. Treating the lone comma and the empty text as out of range, and not silently passing them, matches how Valore already returns no value for ",".

I am taking out the decimal-comma, message-fake and watchdog tests from this spot. Valore's comma parsing is now exercised indirectly through the accepted texts. Before I drop the fake and watchdog tests, though, I need to confirm that they are covered in the support-level tests. If they are not, they must move there rather than disappear, because every other UI test depends on that infrastructure.

Alongside this change, the design window test switches to the shared controls header and its table of common controls. Its includes, such as the QtTest and UiTestSupport headers, now come through that header. I should check that this file still builds with its own includes and with the fake as it is used here.